The Add and Edit device forms accept whatever is typed into the address and port fields. A host name, a short form like "127.1" or a port such as "65536" gets stored as a known device that cannot be connected to. These forms should check their fields the way the connect form does, say what is wrong, and stay open on that field.

Right now DeviceInfoDialog::okClicked simply calls accept(). isStorable only rejects a null address or a port outside 1 to 65535. A QHostAddress built from "localhost" is null, but "127.1", the broadcast address or a multicast group are not, so those pass and get saved. The connect form already has the stricter rules inline in its problem() and okClicked. I don't want to copy them. I'll move them into the shared dialog-form helpers, addressProblem, portProblem, isDeviceAddress and checkDeviceFields, and have both forms call them. That keeps the messages and the focus-and-select behaviour identical. Each form passes its own labels: "Device Address"/"Device Port" here, "IP Address"/"Port" there.

isStorable should use isDeviceAddress too, so the stored entries follow the same rule. Tests should cover Add with a host name, a short form, an empty address and a mistyped port, and Edit with 65536. Each should check the exact message, that the form stays open with the cursor on the bad field, and that correcting the field lets OK through.